The serial port abstraction is still a thin copy of the Windows comm API. Callers pass a raw handle into every call and drive queue setup, COMMTIMEOUTS, DCB state and error clearing themselves. On POSIX this is a poor fit, and a failure says nothing about why it happened. A port should own its open line and be opened by name with a reported cause. It should be configured in one step, and its writes should be bounded by a time-out and a stop flag. The tracing wrapper must keep working over the reshaped interface.

TracePort wraps another plat::SerialPort. It logs traffic on Create, Read, Write and Close, passes every other call straight through, and hands the caller's PortHandle along each time. The interface is changing under it. The port now holds its own line: Open takes a PortName and fills a PortError, and Configure takes a whole LineConfig, which replaces the timeout, state and queue calls. Purge returns nothing. WaitReadable takes milliseconds instead of microseconds and reports whether the line became readable. Write takes a timeout and a stop flag. Handle() exposes the handle only for inspection. TracePort's overrides must match these signatures or the build fails.

I keep the wrapper as thin as it was. Configure, Purge, WaitReadable and Handle forward inline, and WaitReadable now returns the inner result, since the old call returned nothing. Open, Read, Write and Close keep out-of-line bodies so they can still call Line and Note. Write must pass the same stop flag and timeout through unchanged, because a trace layer that swallowed either would stop a cancel from reaching the real port. Note takes a std::string rather than const char*, probably because the open note now has to be built from the name, which can be a COM number or a path, and from the error cause. The out-of-line definitions still need to be rewritten to the new signatures.

A test should check that tracing through TracePort leaves behaviour unchanged. An Open failure should hand back the inner error and log a note. Write should forward the timeout and stop flag so that a stop ends it. Handle() should report the inner port's handle.